The commissioning report from the window can list a converter's watch rules. It cannot tell a converter with no rules from one whose rules file was never loaded. When the file was rejected, the report should state that and give the reason. Otherwise an unreadable file looks like "no rules configured".

Today the ValuesWatch constructor calls LoadWatchRules with an error string. On failure it only posts a Problem-severity TellWatch message, so the reason is gone once the message scrolls by. The report code needs to query this state later, the same way it reads freshness_, NowMs() and a converter's rules from ruleSet_. So I keep the reason in a member, rulesProblem_, which is empty when the file was taken. The header exposes it, along with Freshness(), NowMs() made public, and RulesOf(factory). I considered re-reading the file from the report, but that could disagree with what the window is actually running. Skipped individual rules are only a Warning, not a failure to take the file, so I leave them out of rulesProblem_.

There is one edge case. SaveRulesFor writes a new set and assigns ruleSet_. At that point the file is ours and valid, so the stored problem has to be cleared there. The clear must come after the early return on a failed save, so a failed save keeps the old reason. A test should load a malformed rules file and check that RulesProblem() is non-empty. It should then save rules successfully and check that it is empty. A third check: an unsuccessful save leaves the reason unchanged.